The sources have no consistent layout. Braced initialiser lists are written tightly in some places and loosely in others, some lines run well past a sensible width, and long string literals passed to QStringLiteral are indented in several different ways. This makes reviews noisy because every edit tends to reformat nearby code by hand. I want the whole project, including the tests and test helpers, brought to one uniform automatic formatting style, so that later changes only show real edits. Behaviour must not change at all.

Today the INI-handling code writes braced lists with no inner spaces, for example the QList<ChaveIni> built in the single-key GravaIni overload, the omissoes table of default keys in garanteIni, and the two chaves.append calls. The "danificado ou incompleto" message in garanteIni opens QStringLiteral on one line and puts the literal on the next with deep ad-hoc indentation. The test files and the schema code have the same issues. In the schema code, the kOpcoes table packs several entries on each line. In the test helpers, some QStringLiteral SQL lines are much too long, and the gravaLigacao return expression runs past the width. Nothing checks any of this, so each file reflects whoever last edited it.

I would rather run one configured formatter over every source file than fix things by hand. Editing by hand would only move the inconsistency around, and the next edit would undo it. With a tool, the style is spaces inside braced lists, a fixed column limit, fixed-indent continuation lines for wrapped arguments and aligned continuation lines for string literals. It can be applied the same way everywhere and checked again later. This change only touches layout. The INI logic stays as it is, including the order of the default keys, the CAMINHO/path entry using appFolder(), and the early return with EstadoIni::Danificado.

The main thing to watch is string literals. When the formatter wraps a long SQL literal, it splits it into adjacent literals, for example putting "CCusto " and "varchar(16), " on separate lines. The compiler joins adjacent literals, so the resulting SQL text stays the same, as long as each piece keeps its trailing space. I need to check those splits by eye in the CREATE TABLE statements and in the ParamFirma SELECT. The .arg(iniPath()) call still applies to the whole joined message. Braced lists passed as bound values, like { lista } or { "0001", "2024" }, keep the same elements, and only the spacing changes.

No test needs new assertions. The existing suite should pass without changes, since it covers the schema tables, the MenusMod options, bound parameters with awkward characters and LIKE case sensitivity. Passing it shows that the reformatting changed no strings or initialisers. It would also help to run the formatter a second time in check mode and confirm it makes no further edits, so the style stays stable.